The benchmarks only time single frames: how long a frame takes to become a reading, and how the station handles a frame while the weight settles. Nothing shows whether, over a sustained run with the scale sending continuously, every half carcass that crosses the scale is actually recorded. That is the failure operators see on the line. I want a benchmark that plays a scale into a real station for several minutes, at the usual pace and a faster one, and reports halves offered, recorded, missed, and listed as not recorded. The run length should be adjustable through PESAGEM_RUN_SECONDS, defaulting to 300 seconds.

The fixture holds one station and a single animal in a lot with pens {4}, and its parameters are forced to 0.5 kg divisions so every frame goes through interval rounding. BM_StationFrameWhileSettling builds a WeighingStation::Config inline (slaughter day, company 1, terminal name, parameters), then configures the station and opens the queue. That is fine for timing one frame. It tells me nothing about whether halves get lost when frames arrive steadily for minutes and the station has to record one half after another. The station is gaining a way to drop partial framer input when input is lost, and HalfCapture now marks a reading ready only when its net weight is above the minimum. I want a number that shows how many halves a run loses, rather than relying on the feel of it.

The setup that BM_StationFrameWhileSettling does inline now has to be shared, so I move it into Planta as preparar, a const method that configures a station for today's queue without starting it. A long run also needs far more than one animal. At a half every half second, five minutes is about 600 halves, so I create 320 animals in a lot with pens {320}.

For the run itself I don't hand-feed frames. I connect the ScaleSimulator through a FakeByteStream with setSource(&balanca, periodo) and start the station's link on it. That way frames pass through the same framer, link, and signal path the real line uses, with real timing. A QEventLoop stopped by a QTimer::singleShot after the chosen duration drives everything. The period is the benchmark argument. 100 ms is the simulator's default, about one half every 2.5 s. 40 ms gives roughly one half per second. Since the measured thing is a fixed-length run, I use one iteration, manual time set to the run length, and seconds as the unit. The real results go in counters.

Each iteration must start clean, so I clear the half dates and the carcass link on REGISTRO_ABATE and delete CARCACA_PESAGEM first. Otherwise a second argument's run would find the queue already consumed. After stopping I call parar and then setSource(nullptr), so the byte stream stops pulling from the simulator before either goes out of scope. An unset, unreadable, or non-positive PESAGEM_RUN_SECONDS falls back to 300.

For the counts, "offered" is frames sent divided by the readings each half takes. The script is halves({131.5, 128.0}), so I take its size over two. A run usually ends partway through a half, so offered is fractional and "missed" uses its floor minus recorded, clamped at zero. "Recorded" counts the non-null A and B half dates across REGISTRO_ABATE. "listed_not_recorded" is the size of the station's perdidas(), the halves the operator is told to weigh again. If recorded plus listed does not account for what was offered, the station lost a half silently.

What this should pin down is that missed stays at zero at both paces, and that any loss shows up in the station's list instead of vanishing. I won't claim a figure until it has run. It also needs a QApplication event loop, which this file presumably already sets up for Qt.